When a session starts without reaching the school, the main window gives no sign of it. Clicking the questions tab or opening the profile leads to an empty page or an error. The main window should show a visible offline banner. Actions that need the school should stay where they are and give a short tip. Once the session is back online, the banner should disappear and those actions should work as usual. This lets students who study offline understand what is available and what is not.

Right now the main window is built over a download centre and a course catalogue, either passed in or its own. Nothing tells it whether the session reached the school. OpenMainWindow sends kept progress as soon as the window appears. Selecting optMyQuestions switches to the questions view, and ShowPersonPanel switches straight to the Person view. Offline, both of these hit the school and fail. The window needs the session's offline state, passed the same way as the other two, with its own instance when none is given. Then the banner and the refusal tips can hang off one helper object, which CourseLists and ListDownloads share too. That keeps the rule "refuse with a tip" in one place instead of scattering IsOffline checks across handlers. InstallMainWindowLink therefore gains an optional offline argument, and tests can inject a state they control.

For this test file I want to pin down the visible behaviour. I sign in, build an OfflineState, set it offline, and install the link with only that state. The lbOfflineBanner label must be visible and its text must contain "离线模式". I also save a screenshot of that state. Clicking optMyQuestions must leave the view on Course, must not make the question view request the page, and must keep optMyCourse selected, so the tab does not look switched. A tip window of class MessageBoxDlgClass must appear. Calling ShowPersonPanel with an empty AccountRecord must also leave the view on Course.

Then comes the edge case of recovery. Flipping the state back online must hide the banner with no reopen. The same click must now reach the Questions view, which shows the refusal depends on the live state and is not latched at creation. At the end the test destroys the window without quitting. It then reinstalls the default link so later tests don't inherit a pointer to this stack-local state.